Uninstalling the file-manager integration can leave things half removed, and nothing remembers what is still there, so a later run cannot finish. While it works, image types can briefly open with the extension's Open With entry. Removal should be resumable, never hand types to that entry, and report each file it could not edit or remove.

Today RemoveFileManagerEntries takes the record as const and returns a single text describing what could not be removed. If one file fails, the caller has no way to learn which parts are already gone, and the record in the store keeps describing everything. I want the function to take the record by non-const reference and clear each part as it is confirmed gone. A later uninstall can then pick up only what is left, and the return value can hold one line per file that failed.

Order matters. The user's mimeapps.list puts other applications before our entry, so if it loses those lines while the MIME cache or the entry file still names the entry, that entry can become the default for image types. So the cache goes first, and mimeapps.list only after the cache or the entry file no longer names it. A list that names nothing of ours needs no edit. A group the user owns stays, even when empty. A file counts as removed when it is already missing. A test should check, by asking GLib for the default of each image type, that none opens with the entry during a partial removal.